The notes on adaptive runs and the work–precision sweep leave readers puzzled in a few cases. The estimate-quality note counts only the accepted steps it could measure. It says nothing of the steps it silently dropped because their local error sat at rounding level or below what the reference resolves. When adapting costs more than fixed steps, the note always blames rejected attempts, even when none were rejected. I want the note to say how many accepted steps could not be measured. I also want the "did not pay" explanation to match what actually happened in the run.

In qualityOf, every accepted step with an estimate and a local error is checked twice. If its local error is within roundingUnits roundings of the state norm, it is skipped. If belowMeasurable says the reference cannot resolve it, it is also skipped. Either way it simply disappears. EstimateQuality then carries only the count of steps that gave a finite ratio. A reader of "Over 8 accepted steps" cannot tell that two more were accepted and left out. I'll merge the two skips into one condition and count the steps it drops in a new unmeasurable field on EstimateQuality. This keeps the existing steps, lowest, median and highest unchanged. Steps with a zero estimate, or with no local error at all, stay outside this count. They were never candidates for a ratio, so calling them unmeasurable would be wrong.

estimateQualityNote then adds one sentence after the verdict. The singular and plural forms differ more than the noun does ("The local error of 1 more accepted step lies", "The local errors of N more accepted steps lie"), so I'll write both out rather than use countText. Nothing is said when the count is zero. Separately, countText becomes an inline helper in the shared words header, taking string_views, because the work–precision notes now need it too. The local copy can go, since the shared one does the same work for its callers.

For the sweep, the note explaining why adapting did not pay needs the run's counts. WorkPoint gains accepted and rejected, and sweepPairs fills them from run.accepted and run.rejected right after building the point, before the error is set. The fields sit at the end of WorkPoint, so existing aggregate initialisers still compile. The points of the library, implicit and multistep series probably stay at zero, and that is harmless since only the adaptive series feeds the reason. With the counts available, the other side can say "rejected attempts" only when there were some. Otherwise it can say the run took more steps than the fixed one. On y' = 0 the estimate is zero, so only the first step and the growth limit set the step sizes.

Tests should pin the appended sentence in the existing below-measurable case, which now mentions 2 more accepted steps. A zero-error case (y' = 0) should check that the no-rejection wording and the singular "1 fixed one" appear. The hand-built sweep with 3 rejected attempts should keep the old rejected-attempts wording.